Exporting a book to RTF drops its page set-up. A word processor opens the file on its default paper and margins, not on the paper, orientation, margins and page count the book was laid out and printed with. The export should carry these, so the RTF opens on the same pages as the print.

Today WriteRtf takes only the document, the style sheet and the output device. The print side's WriteRTF has the pageLayout() and PagesCount() at hand but has no way to pass them on, so the RTF header stops after the colour table. I plan an optional pointer argument that defaults to nullptr, so RtfOf and other existing callers keep their output unchanged. After the colour table, the writer emits \paperw/\paperh and the four margins in twips, converted from millimetres. It adds \landscape when the layout says so, and an \info \nofpages group only when the count is positive. The paper is taken from fullRect, so landscape already swaps width and height. An invalid layout writes nothing.

The fuzz corpus for the RTF reader should gain a paged seed, so the reader also sees these control words. That seed is an A5 landscape layout with uneven margins and three pages, written by our own writer into a buffer.